The screenshot test captures result plots for the reservoir, subbasin and junction, but none of the outlet's hydrograph. I want the outlet's plot captured too, at the size it opens at, so anyone reviewing can check that its legend, header and mark are readable there.

The ResultPlotsOnTheDisplay screenshot test opens and computes smaSubbasin, takes the current basin model and the "Storm Run" plot source, and saves viewElementResults for "Cedar Lake", "Pine Fork" and "Forks Junction". The outlet's hydrograph is the graph most people look at first, yet nothing captures it. Elsewhere, work is under way on text sizes in the graph windows, where the plot window test expects a capital of at least 7 pixels at 500 by 400. So a picture of an ordinary hydrograph at that default size is the visual check that matches the numeric one.

The fix is one more save call, using the same viewElementResults helper on basin->getElement("Outlet"), named "PlotDialog-Outlet", and put first. I should confirm the example basin really has an element named "Outlet", because if it does not, getElement probably returns null and the dereference would crash the run. A comment should say the capture is at the 500 by 400 opening size and that legend, header and mark must be readable there, since that is what a reviewer of the image should judge. The numeric text-height test covers the measurable part, and this screenshot covers the look.